An operator prompt raised while a write transaction holds the database lock is shown right away and blocks everything waiting on that lock. Such boxes should be held back and shown afterwards. Any log line that records the operator's answer must still be written correctly once the box is answered.

Today ProcesarError builds the title and calls vq::UI().MsgBox directly. It takes the answer and then writes the error log line through AgregarRegistroError with LineaRegistroError. The box comes up synchronously wherever the error happens, even inside a write transaction. While it waits for the operator, the database stays locked. I want a port to be able to refuse to show the box at that moment. It would throw the box out of MsgBox instead, so whoever installed the port can show it after the lock is released. That means the held-back box has to carry its text, style (defaulting to mb::OKOnly) and title. It also needs a callback taking the answer, because the log line depends on the answer and must be written as the handler would write it. I put this in the QtCore-only interface header, which needs <functional>.

ProcesarError then moves to a shared helper, PreguntarYRegistrar, that asks and logs. The helper probably catches the deferred box and attaches the logging before rethrowing. The existing rule stays: an unwritable log loses the line but never the answer. Tests should check two cases. On the normal path the answer and the log line are unchanged. When a port defers, the thrown box has the right texts and style, and calling its callback with an answer writes exactly the same line.